This benchmark file no longer builds against the reworked card volume interface. It still includes the old UI header. It also uses the silent UI class. It sets a volume's device, link, config, UI and journal by writing public fields, and it reads ListedCount, ListMap and Entries as plain members. The card code now keeps these behind accessors: a place for the volume, a block store that holds the link, config, feedback and recorder, and a feedback interface in place of the UI one. The benchmarks need to compile and measure the same work as before, using the new interface.

Right now the benchmark builds its cards and its rig by writing straight into CardVolume. In Card() it sets vol->Device to CardVolume::kImage before OpenImage, FormatVolume and LoadVolume. In Rig's constructor it loops over the two volumes and assigns Device from the loop index, then Link, Config, Ui (a SilentCardUi) and Journal. Refresh and the copy/delete lambdas read v.ListedCount, v.ListMap[k] and v.Entries[entry].IconCount as fields. The volume class has since moved that state behind methods, and the UI hook is now a feedback interface. So every one of these uses fails to compile.

The fix follows what CardSession::Open now does. The volume gets its identity from SetPlace, and its collaborators are attached through Store(): SetLink, SetConfig, SetFeedback and SetRecorder. For the image card I use SetPlace(CardPlace::Image) where kImage used to go. For the two slot volumes in Rig I index kCardPlaces with k. That keeps the old mapping, since the session also walks kCardPlaces, and the old code used 0 and 1 as the device numbers. I'm fairly sure the first two entries of kCardPlaces are the two slots, but that ordering is worth a quick look. Volume 0 is the copy source and volume 1 the destination, so a reordering would change what the copy benchmark measures. I could try to keep a numeric device value through some other setter, but the session code uses places throughout. Following it keeps the benchmark on the same path the real program takes.

The reads become calls: ListedCount(), ListMap()[k] and Entries()[entry]. Indexing the returned value works the same way the array did, so the loops and the ListMap()[0] and ListMap()[5] picks stay the same. The UI member becomes SilentCardFeedback, and the include moves from card/CardUi.h to card/CardFeedback.h. It keeps the name ui, since only its type matters here. The journal still comes from the CardJournal constructed in Rig and is passed through SetRecorder, so history recording during copy and delete is still counted in the timings.

Other benchmarks and the fault-injection harness need the same edits, and they get them alongside this one. Nothing in the rig's teardown touches the moved fields, so ~Rig should not need changes. That depends on whatever it currently cleans up, which I'll confirm when compiling.

There is no behaviour to pin down beyond the file compiling and running. A sanity check is to run each benchmark once and see that its operation still returns true. Refresh needs to load and extract icons, and copy and delete need to succeed. A volume left without a link or config after the change would fail there rather than silently measure nothing.